The game data object leaves several members public: the running flag, start position, screen mode, frame counter, settings, packages, player and save names. Tests and screens reach into them directly. They should go through accessors so the object controls its own state and keeps its layout private.

Today SGameData has public islands in its member list. m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext, m_packages, m_player and m_saveNames sit behind public: blocks, interleaved with private ones. Callers such as the creation screen tests read game.m_player and game.m_gameRunning directly. That ties every caller to the field names. It also scatters the documenting comments between access blocks. I want one private data section, ordered so the services are made first and destroyed last, with one-line accessors in the public section.

I prefer plain getters and setters to friend declarations or keeping the fields public. They are cheap, keep const-correctness (const and non-const Player(), Settings(), Packages(), SaveNames()), and leave behaviour unchanged. Every use across screens, dialogs and tests has to switch over, so this file reads game.Player() and game.GameRunning(). The existing tests already pin the behaviour. They should pass unchanged apart from the spelling of the access.